The renderer's analyze mode, run without an output, reports integrated loudness, loudness range and peaks for each input, but nothing about how loud the loudest stretch gets. Users checking against delivery specs need that too. Each row should also report the maximum momentary and short-term loudness.

Today each analyze row has four cells. Silence yields "-inf", "n/a", "-inf", "-inf". The 100 ms file yields "n/a" for the first two cells, and its cell 3 is a peak near -6 dB. I want two more cells at the end of every row, probably maximum momentary and maximum short-term loudness, so existing column positions and the values already asserted for them stay put. Putting them at the end keeps any scripts that parse the earlier cells working.

The edge cases need the same split the existing cells use. A file that is long enough but silent fills its windows, so its maxima are "-inf". A file shorter than the momentary window never completes one, so the value is undefined and should print "n/a", not "-inf". The short-term window is longer than the momentary one, so it is empty for that file too. The analysis code and the header row both need the new columns; the header still needs a look. The test should pin the full six-cell silence row, "n/a" in cells 4 and 5 for the short file, and that analyze still writes no files.